When a module fails to load on Linux because a library it needs is missing, the host reports only that the file is not loadable, along with dlerror's raw text. Users then have to work out which library is missing and what to do about it. The error should name the missing library, whether that is the file itself or one of its dependencies, and tell the user to install it or add its folder to LD_LIBRARY_PATH.

Right now the POSIX SharedLibrary constructor calls dlopen, and on failure it hands notLoadableError the dlerror text, with the given-path prefix stripped by reasonOnly. dlerror already names the library it could not find, and that name sits just before ": cannot open shared object file". So I can find that phrase in the reason and take everything before it as the name. Then I pass that name to missingDependencyError with an empty system reason and the advice to install it or add its folder to LD_LIBRARY_PATH. Windows has to read the import table to learn the name. Linux doesn't need that, because the loader says it outright.

There are edge cases. If the phrase is missing, I keep notLoadableError. If the phrase is at position 0, there is no name to report, so I also fall back to notLoadableError rather than print an empty dependency. A test should cover three cases: a module linked against a library that isn't there, which should name that library; a missing file, which should name it too; and an unrelated failure such as a bad ELF, which should keep the old message.